The download command's handling of a module named twice isn't covered by any test. The later file should replace the earlier one and a note naming the replaced path should be printed. This needs pinning down now that file offering follows the page's OpenFiles rules.

The CLI test for the download command runs a download on COM9 before any device exists there. It checks only that the run exits with 1 and that the port-open failure "串口打开失败!可能被其他进程占用." appears in both stdout and stderr. The download command's AddFile is being rewritten to go through the shared DownloadFileList. Its kDuplicate branch prints "模块名为…的文件已经存在, 已覆盖: " followed by the earlier file's path, then accepts the offer. Nothing in the tests exercises that branch, so a regression in the message or in the replace-instead-of-stop behaviour would go unnoticed.

The cheapest place to cover it is this existing early run, where I pass the demo list plus a repeat of its first file. That file's path is both the earlier entry and the replaced one, so I can assert on stderr containing "的文件已经存在, 已覆盖: " plus files.front(). I leave out the module-name part, which depends on GBK decoding. The run still has to reach the port-open failure, which shows the duplicate didn't return false and stop. The existing COM9 assertions stay as they are.